When I type a name like "out.gif" in the image Save As panel while JPEG is the chosen format, the file written is "out.gif.jpg". The panel, though, keeps showing and asking about replacing "out.gif". It may warn about a file that stays untouched and say nothing about the one that really gets overwritten. The panel should show the name that will be written and ask only about that file.

Today ImageSaveAsPanel works out the real target only after the panel is accepted. It calls saveChoiceForTypedPath with the picker's save type, which adds the chosen format's extension to a name that has none of its own. The panel's acceptSave never learns about this. It runs the existence check and the replace question against the typed path, and the later replace question can then fire again for the real file. The better fix is to give the panel a callback that maps a chosen path to the saved path. It should use the same saveChoiceForTypedPath call, so the two paths cannot drift apart. acceptSave applies it before checking the folder and existence. When the result differs, it updates the name field, keeping any typed folder prefix, but only when the parent folder is unchanged. Leaving the callback unset keeps the old behaviour.

A test should cover two cases. With only "out.gif" present, typing "out.gif" saves "out.gif.jpg" with no question asked. With "out.gif.jpg" also present, exactly one question names "out.gif.jpg", the field shows that name, and the later question is not asked.